The journal code mixes Portuguese procedural names with English ones, which makes it harder to read and search. Examples are the form's password-prompt hook and row-selection slot, the model's load and write-completion calls, and the read thread's start, stop, sleep, turn and wait methods. I want these internal names in consistent English, with include lists sorted alphabetically. Behaviour must not change. The journal window tests must keep compiling and passing against the renamed members.

Right now TForm_Registros exposes a std::function member called ExecutaSenha. By default it runs the password prompt with exec(), and the tests replace it so that no modal loop starts. It also has a SelecionaLinha slot, connected to JournalModel::selectionRequested and called from showEvent. JournalModel has Carrega and ConcluiGravacao. TReadThread has Inicia, Para, Dorme, Turno, Aguarda_Gravacao, and a call to GravaRegistros. I'm renaming these to runPrompt, selectRow, loadRows, completeWrite, startLoop, stopLoop, sleepFor, runTurn, waitForWrite and writeJournalTable. I'm keeping the Delphi-style widget names (StringGrid1, Button1, Edit1) and public fields like Apagar, Senha and Confere. Tests and the layout reach widgets by those names, so renaming them would widen the change for no benefit. This is mostly a rename, although the form's local buttonFont helper also gives way to house_style::verdana(16, true), and every call site has to follow. I still need to look for other callers of Carrega, Inicia, Para and Aguarda_Gravacao elsewhere in the project, and for the definition of the write function.

In this test file, the Apagar password test assigns form.runPrompt, and the selection test calls journal.completeWrite. I'm also moving the Registros.h include into sorted order here, as in the other files. The tests still pin down the same behaviour. A wrong password leaves the journal intact and "Abc123" clears it. After a write completes, the selection moves to the next slot in column 4, from row 3 to row 4. Once the 500th event wraps, no row is selected, and the next completed write selects row 0. The renames should not change any of these expectations.